Very long statement or comment lines make the editor slow. Wrapping such a line at the window's width measures its text over and over, so the cost grows with the square of the line's length. Layout, painting, the caret and hit-testing should stay responsive however long a line is. Each character should be measured about once, and the sum of the per-character widths should agree with how the text is drawn.

Right now the Qt measurer only offers MeasureText over a whole run, plus font height and max char width, all backed by an integer QFontMetrics. Wrapping has to find the last character that fits, so it keeps re-measuring longer and longer prefixes. I'm adding MeasureCharacterRights to the measurer interface: it fills in where each UTF-16 unit ends, counted from the text's start, so the wrapper can walk the line once. The fixed measurer just multiplies by char_width_.

In the Qt measurer I keep a QFontMetricsF next to the integer metrics. Per-character advances come back fractional, and summing them then tracks the drawn text instead of piling up rounding error. Each advance is cached in an unordered_map. A separate last-character slot skips the hash lookup on repeated runs such as a line of one CJK character. Surrogate pairs need care: the first half ends where the pair starts, and the second half carries the whole pair's advance, so a wrap never splits a pair. A test should count the units measured and check that it stays within twice the length, for plain words, a single repeated character and emoji pairs alike.